This damage-handling test file does not match the project's automatic formatting. Running the configured formatter over it would rewrite several spots: the short `Marker()` helper in `DamageTest`, the `INSTANTIATE_TEST_SUITE_P` block for `DamagedFileTest`, and the base-class list of `InjectedFailureTest`. Because of this, any later edit to the file picks up unrelated layout churn and any format check flags it. The file should look exactly as the formatter produces it, with no change to what the tests do, so future diffs show only real changes.

Right now `Marker()` spreads a single return of `kestrun::database::corruptionMarkerPath(Path()).native()` over three lines. The `Damage` instantiation starts its macro arguments on a new line, indented four spaces, with the `DamageCase` lambdas nested under `::testing::Values(`. `InjectedFailureTest` splits its two bases, `DamageTest` and `::testing::WithParamInterface<InjectedCase>`, across two lines. None of this is wrong, but it is not what the formatter emits. The project's formatter settings probably allow longer lines than this layout assumes and allow short function bodies on one line, so the file drifts from the tool's output.

The fix is to take the formatter's output for this file as it is, not to hand-tune a layout. The hand-written style for the instantiation reads a little better with its shallow indentation. Keeping it, though, would mean protecting the block with format-off markers or loosening the configuration for the whole project, and either costs more than deep indentation in one macro call. Taking the tool's output also means the next format run leaves the file unchanged. Other test files may have the same drift and still need a look, but this change is limited to this one.

This has to stay a whitespace-only change. Each `DamageCase` keeps its name and lambda. The lambdas keep the same bytes and offsets: `Garbage(20000)`, the empty string, `Overwrite(file, 0, Garbage(100))` and `Overwrite(file, 100, Garbage(4096 - 100))`. They also keep their return values: true, false, true, true. The name generator still returns `info.param.name`, so the generated test names stay Garbage, EmptyFile, OverwrittenHeader and OverwrittenSchemaPage. `InjectedFailureTest` keeps both bases in the same order, and its constructor and members stay as they are.

No new test is needed. To check the change, the suite should build and list the same parameterised names as before. The damaged-file cases and the injected-failure cases should pass unchanged. Running the formatter on the file again should produce no further edits.